The test that checks every selection in rhapsody-sim gives the same element records over COM as the in-memory model only runs with a flat statechart implementation. Reusable statecharts, where a derived class's states and transitions link to the ones whose code they reuse, never run through the COM path. Link loops are also untested, and so are elements whose properties fail to read. The simulator cannot switch this setting during a test. I want both implementations compared, and I want proof that a derived element resolves to the base class's symbol. A looping chain must end with no record instead of hanging.

Today `EverySelectionMatchesTheModelInMemory` walks a fixed list of paths in the Motor model. For each path it collects records over COM with both values of `firstOnly` and compares them to `CollectInMemory`. It only checks that the total passes 40. The model has no linked elements and no second statechart, so the link-following code for reusable statecharts never runs in this comparison. The COM adapter and the in-memory model could disagree on it and nothing would catch it. The simulator's control object has select, calls, clearCalls and quit, but no way to change the active configuration's statechart implementation. So the test cannot switch to reusable over COM at all.

I add a `setStatechartImplementation(text)` member to the simulator control, placed after `kQuit`. It takes one BSTR argument and sets `model_.statechartImplementation`. The range check that enables members has to stretch to include it, and the header comment listing the members needs the new entry. In the test, a static `SetImplementation` helper calls it through `sim_->Call`. The comparison loop then runs once for "flat" and once for "reusable". Each pass sets the simulator and the local `model_` to the same value, so both sides of every comparison read the same configuration. I add the implementation name to the failure message so a mismatch shows which pass it came from.

The model gets a Derived class. Its statechart has states and a transition that link back to Motor's Idle, Run and `t_evGo`, and those Motor elements carry `linkFlag=1`. DRun is deliberately named Running, so a match cannot come from names alone. It also gets Loop1 and Loop2, which link to each other. I add a `broken` operation with `fail=GUID`, which presumably makes its GUID read fail. That way both paths have to agree when a property cannot be read. I drop `Pkg::Big` from this list. Its twenty operations exist for the call-counting test, and running it twice here would only add cost. The three added Derived paths plus two passes justify raising the floor to at least 60.

Comparing only the two paths could hide a case where both are wrong together. So after the loop I pin the reusable result itself. Derived's Idle must yield exactly one record with symbol `Motor_Idle::enterState`. Derived's `t_evGo` must yield `Motor::IdleTakeevGo`, and its `fullPath` must stay the Derived path. The symbol comes from the linked element, but the record still belongs to the selected one. Loop1 must give an empty result. That shows a loop ends the walk quietly over COM, the same as in memory.

For loops, the link walk is capped at `kMaxLinkSteps`. The comment there says real chains are as short as class hierarchies. A cap of 256 is far more than any hierarchy needs, and over COM each step probably costs several calls. So a loop would burn hundreds of round trips before giving up. I lower it to 64, which still leaves plenty of room for genuine chains and keeps the loop case cheap.

`sim_` is shared by the fixture, so a test that leaves it on "reusable" would change what later tests see. I reset it to "flat" after the comparison loop and again at the end of the test. Other tests that rely on the flat default should still get it, but I need to check whether any of them set the implementation themselves.